The map-file tests capture standard error with gtest's capture calls by hand, and several of them assert that the load succeeds while the capture is still running. If that load fails, the test returns at once and never collects the capture. The real failure is then followed by confusing trouble in later tests. The same three-line capture pattern is also copied into every test that checks a warning. I want each capture to always be collected, even when the call being checked fails. I also want one short, shared way to say "what did this call print on stderr".

Today each test that checks a warning calls testing::internal::CaptureStderr, then the call under test, then testing::internal::GetCapturedStderr. In ShortFileKeepsTheRestAndWarnsOnce, BadTokenStopsTheReading and UnfinishedTriangleNeverReachesPastItsPlane, the middle step is ASSERT_TRUE(load_map("7")). A failing ASSERT returns from the test body right there, so GetCapturedStderr never runs. Stderr probably stays redirected for the rest of the run. Later output gets swallowed, and the next CaptureStderr in another test probably trips gtest's check against two capturers at once. A single real regression in load_map would then show up as a pile of unrelated problems.

The root cause is that the start and end of the capture are two separate statements, with a call in between that may leave the function early. The fix is to bracket the call so the end always runs. I'll add a small template, stderr_of(call), to the shared test helper header next to line_count. It starts the capture, invokes the callable, and returns the captured text. The tests then pass a lambda holding the check, for example stderr_of([] { EXPECT_TRUE(load_map("7")); }).

I could wrap the capture in an RAII guard instead, but a guard still needs a name and a separate read of the text. A function that returns the string reads better at every call site, and it also covers the case where the output is simply thrown away, as in UnfinishedTriangleNeverReachesPastItsPlane. I'll turn the inner ASSERT_TRUE into EXPECT_TRUE. An ASSERT inside the lambda would only return from the lambda, and that is misleading to read. This does change behaviour: after a failed load the test now goes on to check the captured text and the tables. That means extra failure lines, but they are ordinary expectation failures, and the capture still ends cleanly.

One edge case is the loop in MissingFilesAndBadNames over "1000", "-1" and "nan". Its check streams name into the failure message, so that lambda has to capture by value. The others capture nothing, because load_map and the globals need no capture. I'll also check that the failure text gtest prints still lands on stdout and not inside the captured stderr. If it landed in the capture, line_count would go wrong whenever an expectation inside the lambda fails. As far as I know gtest reports to stdout, so the counts should hold.

The same pattern appears in the other map-file tests (the round trip, which compares the capture to an empty string, and FailedSaveLeavesTheOldFiles) and in the trigger tests. Those wrap loops of check_triggers and sequences of putpixel and check_triggers. I'll convert them all so no hand-written capture is left. In the trigger tests, the repeated "refused with one line, nothing changed, step off and on again" block can become a fixture helper that uses stderr_of on check_triggers directly, since a function name works as the callable. I'll use this pass to tidy a couple of nearby helpers too, but none of that affects the capture logic.

The tests should still pin down exactly what they pinned before: one warning line where one is expected, the file path and detail text in the message, an empty stderr on a clean round trip, and unchanged tables after a refusal. The new guarantee shows in how the suite reacts when load_map breaks. The broken test should report its own failures, and no later test should lose its captured output.